The fault-injection library used in tests cannot make fsync, pwrite or unlink fail. That leaves the formatter's in-place rewrite untested when syncing, writing or cleaning up goes wrong. Tests need to force each of those calls to fail on demand.

The library already wraps calls such as getrlimit. Each wrapper asks Fails with the call's name, and if no fault is set it passes the call on to the real function through Next. The formatter's in-place rewrite is moving out of format_file into its own code, which now reports a reason string instead of an errno. That code probably writes with pwrite, syncs with fsync and removes its temporary file with unlink, and none of these can be made to fail today. I add three wrappers in the same shape as the existing ones, so a test only needs to name the call.

For fsync and unlink, a fault simply returns -1. Presumably Fails sets errno from TheFault; that still needs a check. pwrite is different. When the fault's error is zero, it returns 0: a write that puts nothing without any error. That lets a test check that the writing loop treats a zero-byte write as failure rather than looping forever. Any other error makes it return -1.

Tests should pin down the following. Each forced failure gives exit status 2 and a message naming the file. The original file stays unchanged. Where unlink has not been made to fail, no temporary file is left beside it.